Reading launch logs that consist of huge numbers of very short lines, such as megabytes of bare newlines, goes wrong in the streaming reader. It builds per-row facts faster than the text grows and ends up holding far more than the grid loader would. Such files should come out exactly as the grid load reads them: refused by its row limit when they exceed it, and read in full when enough text follows to allow their rows. Scanning logs must not differ between the two paths, or blow up in memory, because of how lines are shaped.

Today StreamLaunchLogs always returns a StreamedLogs, and ScanLogFiles always goes through it. PartSink decodes each piece, takes the complete lines, and records facts for every row. The existing test only checks that the streamer fails with the grid loader's message for missing files, directories, over-wide rows and combinations of those. Nothing covers a file whose lines are a byte or two long. There every newline turns into a row whose facts cost more than the text that produced it, so memory grows faster than the file does.

I can't simply give the streamer the grid's row limit. That limit depends on how much text there is, through MaxGridRows(textBytes, 1), so a prefix of newlines can look over the limit while the grid would accept it once the rest of the file arrives. A file of about 2.4 MiB of newlines followed by a 24 MiB line is exactly that case. Refusing it early would disagree with the grid. So the streamer should stop reading once a part's lines exceed the most rows a grid of its text so far could have, and report that it has nothing. The caller then falls back to the grid load, which holds less per row, applies its own limit and raises its own errors. I give PartFacts and FileFacts a tooDense mark and have Take return false when it is set. StreamLaunchLogs returns std::optional<StreamedLogs> and yields std::nullopt when any file was too dense.

Some edge cases need care. A file is read in two halves at once, so either part can trip the check, and ReadFile has to combine both. After a dense file, the later files should not be read at all: the grid load rereads every file, and any error a later file raises has to come from it, not from a half-finished stream. So the per-file callback returns roOk without reading once the flag is set. An empty path list still returns an empty result rather than nothing.

The callers have to follow the new return type. In ScanLogFiles, the empty case prepares a grid and an IO with PrepareLogGrid, calls LoadLaunchLogs, points source.Grid and source.Logs at the result, and returns ScanLogs. The command-line mode in main also needs to handle the optional. It should probably get a look at what it does when the streamer yields nothing, since an empty StreamedLogs would not match what the grid load reads.

The test should compare whole outcomes, not only exception text. For each path list I produce a string from ThroughTheGrid and from ScanLogFiles: the bar count plus any stop message, or the exception's what(). The two strings must match. I add three cases: a 5/2 MiB file of newlines that is beyond the row limit, that file after a good one, and the dense-then-long file. The dense-then-long file must give "bars 2", which shows it is read rather than refused, and StreamLaunchLogs must return no value for it. The Streamed helper now expects a value, so a fixture that falls back by accident shows up there.